When the date rolls over while the service keeps running, the periodic timer should make sure the day change gets handled: fresh dated log files and databases carried over to the new day. Today nothing verifies this, so a missed midnight rollover could go unnoticed. It needs a regression test.

The frame's timer handler, OnTimer, is probably where a new day is noticed. g_context.IsNewDay() compares the context's stored m_day with TodayDate(), which derives from a clock the context can swap through SetClock. The intent is that OnTimer keeps signalling the message thread while IsNewDay() holds, and the thread does the rollover: opening new logs and carrying the databases over. I want a test that pins this end to end, not just a check of the comparison. It should fake tomorrow with a clock function returning now plus 24 hours, not wait for a real midnight.

In the test I stop the frame's real timer first so only my explicit OnTimer call drives the rollover. I assert that IsNewDay() is true before calling OnTimer. I wait with WaitFor until it turns false, since the handling runs asynchronously. Then I check that m_day moved off the old date and that a mirvo<date>.log exists in the log dir for the new TodayDate(). At the end I restore SystemClock so later tests aren't skewed. Whether OnTimer and the message thread already behave this way needs a look when I run it.